The backend binary is hard-wired to the x264 encoder. Some deployments need OpenH264 instead, for example because of its licensing. We want a build-time way to get an OpenH264-backed binary. x264 should stay the default, and the runtime behaviour should otherwise stay the same.

Right now main constructs a static BackendVideoServices directly from openX264Encoder and hands it to vidlet::run. The header comment explains why the backend can't switch mid-run: parameter sets go out once. So any choice between encoders has to be made before start, and a compile-time choice fits that. I'm adding a preprocessor switch, VIDLET_OPENH264, that selects openOpenH264Encoder from a new openh264_encoder header. Without it we fall back to openX264Encoder. The chosen function goes into a constexpr OpenVideoEncoder in an anonymous namespace, so main keeps a single construction path.

This assumes both open functions match the OpenVideoEncoder type. I still need to check that before relying on it. The build files also need work: define the macro, compile the OpenH264 sources, and link that library only when the flag is set. x264 should probably stay linked in the default build. The comment saying "x264 alone" is now stale and needs rewording. A test should build both configurations and confirm that each produces a decodable stream.